The main window's title is a fixed "Tessaly 3.0 Ferrywell" string. It should simply be the program's name as it runs, with nothing added. The title must fit whole in the title bar, so users can read which program they are in.

Today TfrmMain's initialState test pins the caption to the literal "Tessaly 3.0 Ferrywell". That string carries version and build wording, and it ignores the name the application actually runs under. I want the form to take its title from QGuiApplication::applicationDisplayName(). The test then sets that name to "Tessaly Import" before building the form, and expects windowTitle() to equal it. The form code probably needs a matching change, which I still have to check.

The new helpers next to FormStorage help here. shownTitle appends the display name after an em dash unless the title already ends with it. So for the main window the shown title must stay exactly "Tessaly Import", with no doubling. titleWidth measures the shown title in bold plus title-bar chrome, and the test checks that against the window width. The test must restore the previous display name straight after these checks, so the fixed-size and not-resizable assertions and later tests are not affected. It also has to include FormStorage.h for those helpers.